IsCharacter asks the code page whether a two-byte sequence forms a character whenever its trail byte is ASCII. For most of those trail bytes the answer cannot change the output, so the lookup is wasted work. It should be skipped when the answer does not matter.

Right now IsCharacter returns true at once only when the trail byte is 0x80 or above. For any ASCII trail byte it goes on to the Big5 lead check (lead below 0x87 means no character) and otherwise calls MultiByteToWideChar on the pair code page to see whether the pair decodes to exactly one character. The point of knowing this is to decide whether the ASCII trail byte stands alone or belongs to a lead byte, and that only changes the output when the trail byte would be escaped. The only ASCII trail bytes that get escaped anywhere are backslash and backtick. For any other ASCII trail byte the emitted bytes are the same either way, so I can return true right away and skip both the Big5 rule and the system call.

I keep the test on those two bytes rather than pulling the set of escaped characters from the escaping code. That set is probably fixed, and a comment records why only these two bytes are checked. The catch is that if another ASCII byte ever gets escaped, this test has to change as well, so I should look at where escaping is decided to confirm the two bytes really are the full set. A test should show that a lead byte followed by backslash or backtick still goes through the Big5 rule and the code page lookup exactly as before. It should also show that other ASCII trail bytes, for example after a Big5 lead below 0x87, give the same output as today.